Every native callback that reads its arguments through call_args currently heap-allocates a vector for them, even when it takes only a handful. This adds allocation cost to every call across the binding. Typical calls should read their arguments without touching the heap, with no change to behaviour.

Right now call_args resizes a std::vector in CallArgs to the requested count and hands its data to napi_get_cb_info. It then fills any slots past the actual argc with undefined, and at() indexes that vector. So every call pays a heap allocation, even with a count of one or two. I want a small inline buffer, a fixed std::array of kInline slots, with the vector kept only as a fallback when count exceeds kInline. CallArgs records count, and a slots() accessor picks whichever storage is live. That way call_args writes through one pointer for both the napi call and the undefined padding. I keep at() as the read interface so callers don't change. I pick inline-plus-fallback over a hard cap so any arity keeps working.

Edge cases: count of zero still passes nullptr to napi_get_cb_info. The boundary is count equal to kInline, which stays inline, versus kInline plus one, which allocates. Both storages need the same undefined padding when argc falls short. Because slots() and at() both decide from count, count has to be set before slots() is used. A test should cover fewer args than count, exactly kInline, and more than kInline, and check that at() returns the right values and undefined for the missing ones.